The Windows desktop shell has its own private copy of the "is this an http/https address" check. Other parts of the code base need the same test, and separate copies can drift apart. Deciding which targets may be opened in the browser should rest on a single shared routine.

Right now `WinDesktopShell::openTarget` calls a file-local `isWebAddress` in the anonymous namespace. That helper does an ASCII case-insensitive prefix test for "http://" or "https://". It lowercases only the target's character before comparing it with the lowercase prefix. It also requires the target to be strictly longer than the prefix, so a bare "http://" is rejected. I'm moving this into the shared shell utilities as `IsWebAddress` in util/ShellRoutines.h, much as the other text helpers are being pulled out of individual files into util/TextRoutines.h. Then openTarget just includes the header and calls the shared version. The private copy goes away, and the `std::equal` and `string_view` logic no longer sits in platform code.

The shared version has to keep the same behaviour. That means ASCII-only case folding, the strict "longer than the prefix" rule, and nothing other than the two schemes. Otherwise openTarget would start passing targets to ShellExecuteW that it refuses today. I could build it on `SameTextAscii` applied to the prefix slice. Tests should cover mixed-case schemes, a target equal to a bare prefix, a prefix-like string that is too short, and non-web schemes such as "file:" or "mailto:".